In the EMS settings dialog, the inch/millimetre conversion buttons convert the three length boxes without checking the results. A value that was in range can leave the allowed range once converted. The box then holds a number that OK will refuse. The conversion should refuse such a case instead. It should name the length and the converted value, and leave every box unchanged.

Today ConvertLengths reads the three lengths named by kLengthCodes into values, and stops early if one cannot be read. It then writes each converted number straight back into its box, rounded with Round4 and formatted with BoxNumber. Nothing checks the converted text against kSettingLimits, which is what OK later applies. Converting inches to millimetres multiplies by kMillimetresPerInch, so a large but valid value can overflow the range. Converting the other way divides, so a value can also fall outside it. If I only stopped at the first bad box, the earlier boxes would already be converted and the others not, leaving mixed units.

So I do it in two passes. First I convert every length to its final text and check it with NumberWithin. On the first failure I show the invalid-input message with NumberLimitsText, built from that length's label caption (lbl_4414 to lbl_4416) and the converted text. I put the focus on its box and return. Only when all three pass do I write them back. A test should convert a length that overflows, then confirm the message names that label and value, and that all three boxes keep their old text.